The kiosk-engine creates its data folder with whatever the umask allows, and leaves an existing folder as it is, so other users can often read the databases, preferences and documents inside it. The data folder should end up owner-only (0700), and the engine should warn when it narrows an existing one.

Right now main calls std::filesystem::create_directories on *data with an error_code. If that fails, or the path is not a directory, it calls usage. A new folder gets the permissions the umask allows, often 0755, and a folder that older versions left open stays open. Instead I use the shared PrivateFiles helper, the same one the device code uses for the data subfolders. It creates the folder and any missing parents owner-only, then strips the group and other bits if the folder already exists. It returns true when it narrowed the folder, so main can print a warning on stderr. I don't call chmod here myself, so the engine and the device keep one rule.

The helper throws instead of filling in an error_code. So I catch std::exception and still return the "cannot use data folder" usage error, now built from error.what(). That probably also covers a path that exists but is not a directory, because creating it through the helper should fail. I still need to check that. The device test covers the narrowing warnings for the subfolders. For this entry point, a test should check that a preexisting 0755 folder ends up 0700 and gives exactly one warning, and that a second start gives none.